Several places report a missing file or directory by building an IoError themselves, each spelling out the "no such file or directory" error code by hand. The runner script, the working directory, package notebooks and notebook reads all repeat this. It should be said once, so these reports stay consistent and simpler to write.

In the nbclient executor, two checks throw when something is absent. One is the runner script under the python package dir. The other is the working directory derived from cwd. Both call IoError::worded with a message, the path, and std::make_error_code(std::errc::no_such_file_or_directory). The same three-argument pattern appears in read_notebook and in install_notebooks. Every caller repeats the errc choice, so it is easy for one of them to drift to a different code. I will add a small named constructor on IoError that takes only the message and path and forwards to worded with that error code. Then I will switch all four sites to it. Where a file no longer uses anything from the system_error header, I will drop that include.

Behaviour must stay identical. The message stays whole, the path is the same, and the code is still no_such_file_or_directory. The non-regular-file case in read_notebook still raises FileRefused. A test should confirm this. For a missing runner script and for a nonexistent working directory, the thrown IoError should carry that path, that error code and the exact Turkish message text.